Errors in the main form are hard to act on. When switching a flag on or off would push the value past the 32-bit range, the user gets only a bare arithmetic overflow, with no word of which flag was clicked. A definition file that lists more flags than the form has rows is not caught at all when the flags are shown. The message should name the flag, its weight and where the value would end up, and the error should name the definition file. The main window should also open centred on the screen under the cursor and stay out of the taskbar.

Today Flag_Click reads the current value, works out the flag's weight with PowerOfTwo, and calls CheckedAdd32 or CheckedSub32. Those helpers throw themselves, with text built from the two operands and "does not fit 32 bits". They know nothing about flags, so they cannot say which flag was clicked or whether it was being switched on or off. ShowFlags loops up to funkce_.FlagCount and uses each index against the form's rows. Nothing compares that count with ControlArray<QLabel>::Count. Form_Load also passes the definition path straight into LoadDefinitions, so nothing later can name the file in an error.

I want the arithmetic to stop deciding the wording. Sum32 and Difference32 return an empty optional on overflow. Flag_Click has the value, the weight, funkce_.FlagNames[Index] and the checked state, so it throws messages::SwitchBeyondRange with all four. I could instead thread a "where" string down into the helpers, the way TextToValue32 used to take one. But that only grows the helpers' signatures, and they still could not phrase "switching on X". I keep the definition path in definitionFile_. ShowFlags then checks before it reaches row ControlArray<QLabel>::Count and throws messages::MoreFlagsThanRows with the file, the flag count and the row count. It stops at the first missing row instead of going past the end.

For the window, I add a centring show. It asks the X11 window manager to skip the taskbar and reads the frame extents. Without the extents the toolkit's placement only guesses at a frame, so in that case I simply show the window and let the toolkit place it. With the extents I take the available geometry of the screen under QCursor::pos(), falling back to the primary screen. I centre the frame-grown size there with QStyle::alignedRect, then set the client geometry with the frame removed, because static gravity keeps the client area where it is placed.

Tests should pin the exact switch wording for both directions: "Switching on", "above the largest value 2147483647", and "Switching off", "below the smallest value -2147483648". They should also cover an empty flag name, which reads as "the flag of weight N". The more-flags-than-rows message needs a case that names the file. What the callers of Form_Load do with these thrown errors probably still needs a look, so that the text reaches the user.